The bulk SDIF import runs about a quarter slower than the comparison floor, in both the leaving and the adding case, and nobody knows where that time goes. Find what makes up the gap, cut it, and record in the benchmark's note where the time went.

Reading the import code points to three costs. Every swim reads a distance, a stroke and a place through SdifRecord::whole, which copies the columns, trims them and hands them to Numbers::storedValue. takenColumns asks TeamInitials::sameClub once per record, although the club only changes at a C1. And Statement::bindParameters passes every value through ValueCodec::parameter, which copies even plain ints and doubles. I'll cache the sameClub answer and update it at each C1. For binding, I'll pass unknown-type values, and non-null Int, LongLong and Double values, straight to bind. Rewriting ValueCodec itself would touch every caller.

For whole, I'll add an in-place fast path: spaces trimmed, at most nine digits, so the value cannot overflow. Anything else goes to the existing reader: tabs, signs, inner blanks, or ten digits such as 2147483647. All-space columns give 0 on both paths. The test should pin the 32-bit limit, one past it, leading zeros, tabs, blank columns and an inner space. Then I'll rerun the benchmark and rewrite the comment with the new figures.